When the open file shrinks on disk after it was loaded, printing (and print preview) does not notice that lines are now missing. It should stop at the first missing line and tell the user that the file has become shorter. It should not print the lost lines as if they were empty, because the printout would then be silently wrong.

Today CPrintJob::Run returns false only when Escape stops the job or memory runs out. The export and copy paths are getting a text read that can report a line the file no longer holds, through ReadRecordText returning a negative count and BuildResult::Shorter. The print job needs the same awareness. Otherwise it keeps asking for text the file has lost and produces pages that look valid. I am adding a member m_bShorter to CPrintJob that records when a page meets missing bytes. The job then ends there and Run returns false. The Run comment needs to say that a shorter file is a third cause and that the user has been told, probably with the same IDS_FILE_SHORTER message the copy path uses.

The rule for a stopped job should stay as documented: a PDF file is removed, and a preview keeps the pages printed so far. The page-drawing code in the source file still needs a look to confirm where lines are read and where the flag is checked between pages. I also need to make sure the flag is reset if one job object is run more than once. A test should shrink the file after it is opened, print, and check that Run returns false, that a message appears once, and that any PDF output is gone.